Logs kept open between entries on POSIX have three problems. If the log path is a symbolic link and another program rotates the target file in its own directory, we keep writing to the moved file. If rotation cannot move the log aside, for example because the .OLD name is taken, the log grows with every entry without limit. It should be emptied instead, with a single notice saying so. Every entry also costs a system call just to learn that nothing changed. That check should cost about as little as reading memory when nothing has happened.

Today the POSIX writer keeps each log's descriptor in a small cache and puts an inotify watch on the log's directory. On every entry, DrainEvents asks the inotify descriptor with FIONREAD how much is queued, and reads the queue only when something is there. Logs whose names were moved or deleted are then forgotten, so the next entry reopens them. Without inotify, each entry calls stat on the path instead. This is correct, but it means one ioctl per entry even when the answer is almost always "nothing".

I want to remove that system call from the normal path. I'll put the inotify descriptor in O_ASYNC mode, owned by our process, with a SIGIO handler, NoteEvents, that only sets an atomic flag. The flag has to be lock-free because a signal handler sets it, and I'll assert that at compile time. The entry then does a plain relaxed load and reads the queue only when the flag is set. I considered keeping FIONREAD or switching to a cheaper stat, but both still enter the kernel on every entry. The kernel raises the signal inside the rename or unlink call, so a thread of ours sees the flag before that call returns. For other programs the delay is tiny, which is the same window a per-entry check would have had anyway.

The signal setup has to behave well in a host process. I'll save any earlier SIGIO disposition and forward to it from the handler, in either its SA_SIGINFO or its plain form, skipping SIG_DFL and SIG_IGN. I'll set SA_RESTART so that calls interrupted elsewhere resume where the system allows it. If F_SETOWN or F_SETFL fails, I'll restore the previous action and fall back to FIONREAD per entry. I'll clear the flag before reading the queue, so an event that arrives during the read raises it again and is not lost.

Opening a log has its own ordering problem. Events already queued, including the rename from our own rotation, concern files opened earlier. If they were processed after the reopen, matching by name would forget the fresh descriptor. So OpenLogFile will clear the flag and read the queue before it sets up the watch and calls open. Symbolic links need separate handling. A watch on the link's directory never sees the target being moved inside another directory. I'll check the path with lstat, and for a link skip the watch (watch -1). StillNamesOpenFile and the per-entry path still need a look to confirm that a log without a watch really falls back to stat on each entry.

For a failed rotation I need a way to empty an open log. On POSIX that means ftruncate on the cached descriptor, resetting the counted size only when the call succeeds. Windows needs the same operation, done by moving the file pointer to the start and calling SetEndOfFile. The rotation code probably has to call this when the rename fails and write the notice only once. That caller still needs checking.

Tests should pin both behaviours down. In the first, a directory occupies NIMBO.OLD and the limit is 400. After each of 60 entries the log must stay under 800 bytes. The first line must be "Log rotation to <old> failed - log emptied", appearing exactly once, and the last line must be entry 59. In the second, off Windows, the log is a link to real/nimbo.log. The target is renamed after the first entry, so "first" must stay in the renamed file and "second" must land in a newly created target.